The database file that ships with the application has no household portions. The application now has a table of portions: named measures such as "1 porzione" with a weight in grams for each food. A fresh install starts with that table empty, even though a tab-separated source of portions exists. The seeding tool should also read a portions file and write every portion into the shipped database. It should take the portions file as a new argument just before the output file, so the invocation becomes `nutrilo-seed <alimenti.tsv> <nutrienti.tsv> <gruppi.tsv> <ricette.tsv> <porzioni.tsv> <alimenti.mdb>`.

Today the seed tool insists on exactly six arguments: the program name, four tab-separated sources and the target `.mdb`, which it reads from `args.at(5)`. It loads each source into memory before it touches the temporary file. It writes the database under a `.new` name and renames it over the target at the end. The nutrient panels, the recipes and the recipe ingredients all go through one generic loop. That loop pairs a `TableSchema` with a vector of `StoredRow` and builds the column names and placeholders from the schema. The closing message reports foods, recipes, panels and groups. Nothing in the seed tool reads a portions source, so the `porzioni` table in the shipped file stays empty.

Portions fit that generic loop exactly. The table's schema has three columns (Alimento, nome, grammi), and the parser written alongside returns `StoredRow`s with those three values in that order. So I add one more `std::pair{&TableSchema::porzioni(), &portions}` to the list. I don't write a dedicated insert, because the columns and the table name stay with the schema. The parsing reads the file in its own block the same way the groups are read. A failure to open gives "cannot read …", and the parser's `AppError` is turned into `fail(e.message())`. This happens before `QFile::remove(temporary)`, so a bad portions file aborts early. Because the parser is the same one the application uses on its bundled `porzioni.tsv`, the seed tool and the running program agree on what a valid row is.

The argument handling has to move with it. The check becomes seven arguments, and the usage text names `<porzioni.tsv>`. The portions file goes at index 5, ahead of the target, so the output stays last. The target then moves to `args.at(6)`, and I must not leave anything reading index 5 as the target. Whatever build rule runs `nutrilo-seed` also has to pass the new file in that position; that still needs a look. The summary line gains a portions count, with a matching `%d` and argument.

On edge cases, the parser skips the header line and blank lines. It refuses a row with fewer than three fields, an empty food or name, or a weight that does not parse or is not above zero, and it reports the line number. Because the schema is keyed on food and portion name together, a repeated pair in the source would probably make the insert fail. That surfaces through the existing `catch` around the write rather than silently keeping one row. I do not check here that each portion's food exists in the food table; probably the source is kept consistent, but that is worth confirming.

A test should pin down that the shipped database holds exactly as many `porzioni` rows as the portions parsed from the bundled source. It should open the built `alimenti.mdb` read-only and compare `rowCount(TableSchema::porzioni())` with `ShippedFoods::portions().size()`. It should also check that the count is substantial, above 2000. That catches a seed run that wrote the table but left it empty or partial.